When the status item reports no geometry and the panel is placed from the last click point instead, it lands slightly off. It sits half a point right of centre, and when no bar reserves space it sits a point lower than intended. A click point should place the panel exactly as an item at that spot would: centred on the point and the usual gap below or above it. Panel placement should be the same whichever way the item's place is known.

Today `PanelLayout::panelOrigin` takes a `QRect`, and `StatusBarController::panelOrigin` stands in for a missing geometry by building a 1×1 rectangle at the last click point, or at the available geometry's top-right. The layout code computes the centre as `x + width * 0.5`, so a 1×1 box moves the centre half a point right. The bottom edge, taken as `y + height`, adds a whole point below the click. The code also mixes integer `QRect` methods (`center()`, `top()`) with that arithmetic, and `QRect::center()` of the screen rounds down. So the position is off by a bit in both directions. The real problem is that an integer rectangle has no way to say "just this point".

I'll switch the item to `QRectF`. A zero-size `QRectF` is an honest point: its centre, top and bottom are the point itself, and `bottom()` means `y + height` with no inclusive-edge quirks. In the layout, I'll take the horizontal centre from `item.center()`. For the screen half, I'll compare against `screen.y() + screen.height() * 0.5` rather than an integer centre. The top and bottom cases then use `top()`/`bottom()` directly. The controller holds an optional `QRectF`, fills it from the host's geometry or a zero-size rect at the click, looks up the screen with `center().toPoint()`, and falls back to a zero-size rect at the available top-right. The header and test data move to `QRectF`. The click-point row should now expect x 535, the same as the 24-wide item. A new row, a click with no reserving bar, should pin the panel at exactly the click's y plus the gap.